When a resource can't be loaded, the warnings say only that something is wrong ("Resource nicht in den WadFiles vorhanden!" or the text of the broken-slot message). They never say which resource. With many ids requested per frame, nobody can tell from the log which one is missing or damaged. Each of these warnings should name the resource id it refers to.

Today GetResource warns once, guarded by m_reportedOutOfRange, when an id is at or above QNO_MAX_RESOURCES. LoadResourceFromFile has a fail lambda that logs its text once per slot through s.reported, then calls Touch and returns nullptr. Neither message includes the id, so the once-only logging also hides which id produced the single line. Both sites already have id in scope, so I append " (Resource %u)" to each format and pass id. I keep it as a suffix on the existing text so the message prefixes stay the same and anything that searches for them still matches. The once-only guards stay as they are. The out-of-range warning still fires only for the first offending id, so it names that one.

The tests should check the exact line for each broken id, including 0 and 59999, and the out-of-range line for 60000. They should check that a resource that loads (id 5) never shows up, and that each broken id is counted exactly once.